The demo suite's field layouts are kept as descriptor text and reparsed wherever they are used: by the suite writer, the repository tests and the random-damage helper. I want the layouts to be typed descriptors that callers use directly, so no site has to parse them and none can misparse them.

Today RandomDamage picks a random entry of demo::kEmployeeFields and runs FieldDescriptor::Parse on its text. It does this only to learn the field's position and length. It then patches SLDIPEND.DAT at (recordNumber − 1) × kEmployeeRecordLength + position − 1 for length bytes. Elsewhere the suite writer builds its own code-to-descriptor map from the same text, and the tests reparse the text that DescriptorOf returns. They also poke the type byte at a fixed index of the string instead of setting descriptor.type. The tables are going to hold parsed descriptors, and DescriptorOf will return an optional FieldDescriptor. Once that happens, the Parse call here no longer compiles and has no purpose, so the helper should take the table element as it is.

Nothing else in this helper changes. The random choice of field, the 1-based position arithmetic and the company-name patch on SLDITTE.DAT all stay as they are. I should check that each table entry's position and length match what parsing used to produce. A test should confirm that the damage still lands inside employee field bytes, and that the repository read-back test still passes field by field.